On a slow machine, or wherever a sleep lasts longer than asked, a wait for the vertical retrace can miss the retrace it was meant to catch and keep waiting for later ones. The logo screens' palette fades wait for two retraces per step, so there they crawl instead of running at their normal pace. A wait for the retrace should end at the next retrace however late the wake-up comes, and there should be a test that pins this down without depending on how fast the test machine is.

The palette waits, including Forced_Wait_For_Vsync, sleep through the platform backend's sleep_us and poll the real clock's retrace state. I expect the wait only ends if a wake-up happens to land inside a retrace. If every sleep overshoots by more than the retrace interval, wake-ups keep stepping over it, and the wait only ends by chance. The SDL backend now sleeps whole milliseconds in SDL_WaitEventTimeout, so overshoot of about this size is realistic and not only a problem on old hardware. The fix I have in mind is to end the wait at the first wake-up after the next retrace has begun, probably by comparing plat::clock::retrace_count against the count at the start, and not by requiring a wake-up inside the retrace. I prefer this to shortening the sleeps or spinning, because spinning costs CPU and still cannot guarantee timing on a loaded machine.

For the test, I use a backend whose sleep_us sleeps 2 ms longer than asked. I install it with plat::set_backend, switch to the real clock, and count polls with a poll hook. At 300 polls the hook switches back to the virtual clock, so a broken wait is cut off and probably fails the assertion rather than tying the test to real time. Afterwards the test restores the virtual clock and the saved backend and removes the hook. It checks that retrace_count advanced by at least one. It also checks that the wait took no more than 6 polls, which leaves room for the retrace's end and a timer tick along the way. The failure message reports the retrace count. The test needs chrono and thread for the sleeping backend.